The recorder window tracks what it is doing through a numeric mode plus a separate paused flag, and each handler toggles actions by hand. These two drift apart, so buttons end up enabled when they shouldn't be, for example after a failed Play or a resume from pause. The window should have one explicit state that decides every action's enabled state. The test helper should keep working against that.

Right now the window keeps `int mode` (0 idle, 1 playing, 2 recording, 4 previewing) and a `bool paused`. Handlers assign `mode` and then call `updateActions()`. On resume from pause they instead enable `actionPause` and disable `actionPlay` and `playSlider` directly. So "paused" is a second source of truth next to `mode`, and the two can disagree. I'm replacing both with one `State` enum (Idle, Previewing, Recording, Playing, Paused) and a `setState()` that is the only way to change it and always runs `updateActions()`. The per-handler setEnabled calls then go away. Frame bookkeeping is moving too: `first_frame`/`last_frame` give way to a per-recording info object, and `current_frame` and `read_from_vector` widen to `qint64`.

The test access class has to follow. Its `mode()` and `paused()` returned references that tests wrote directly, which would bypass `setState()` and bring back the mismatch. So I'm making `mode()` a read-only translation of the state back to the old numbers. Playing and Paused both map to 1, which matches what the old `mode` held while paused. Tests that used to poke the members now call `setState()`. Accessors for `first_frame`/`last_frame` go, and `current_frame` and `read_from_vector` take `qint64`. Tests should pin that Stop from Recording and from Previewing lands in Idle with actions refreshed. They should also check that resume goes Paused→Playing, and that a Play refused for lack of a file still leaves the actions consistent.